Saving a keepsake book into a shared family folder writes a temporary file named "<to>.partial". Another member can plant a link at that name, and the export then writes through it into someone else's file. A move-into-place failure also surfaces as a raw file-system error. Book exports should write only to a fresh file of their own beside the destination. Every failure to make, write or move the file should come back as one readable message giving the reason, with nothing left behind.

Today `make` is documented as writing "<to>.partial" and renaming it over `to`. A failed PDF gives Failure "Couldn't write the book to <to>.", and a failed rename escapes as std::filesystem::filesystem_error. The shared writer in the exporters has already moved from opening "<to>.partial" to a file object that creates its own new file beside the target and commits it, probably via FileInChosenFolder. The book should go through the same path rather than opening a predictable name itself.

Since the book is shown to a person, I'd rather not let a filesystem_error leak out. I'll catch the file-system failure from creating, writing or committing and rethrow it as Failure "Couldn't write the book to <to>: <why>.". I'll keep the plain message for a PoDoFo failure. In every case the new file is removed and `to` stays untouched. Tests should plant a link at "<name>.partial" in a shared folder and check that the target stays unchanged, the link stays in place, and the mode follows the umask. They should also cover an unwritable folder, where the reason appears in the message.